The key-value file replace path writes a temp file, fsyncs it, renames it over the target and then syncs the containing folder, but nothing checks that this order holds. A future refactor could drop a sync or move the rename earlier, and the atomic-replace guarantee would quietly break with no test failing. Tests are needed that pin the durability order: the content is written and synced before the rename, and the folder is synced after it. Separately, the kill-the-writer test leaves its forked child running when an assertion fails mid-round, and that should be fixed.

Today kv_file_commit opens a temp file, runs fchmod, write_all and fsync on it, optionally fchowns it, closes it, renames it over file.path, and then sync_folder fsyncs the directory. Each of these calls goes straight to the libc ::write, ::fsync and ::rename. A test can check the end state, and it can check that readers never see a torn file. What it cannot see is the order of the calls, so if the file fsync or the folder sync disappeared, the existing tests would still pass.

I want a small seam. It is a struct of three function pointers for write, fsync and rename. It lives in the anonymous namespace and starts as real_calls. write_all, sync_folder and the commit path go through calls.write, calls.fsync and calls.rename. kv_file_set_calls_for_tests swaps the struct in and returns the previous one. If it is given a struct with a null write, it falls back to real_calls, which keeps a reset easy. I prefer this over LD_PRELOAD-style interposition or running under strace, because it is in-process, portable and deterministic. Plain function pointers fit because the test lambdas have no captures. The recording therefore goes into a static vector, which is cleared at the start of the test.

The test wraps each call, logs it, and forwards it to the real one. Both fsyncs share one pointer, so the wrapper calls fstat on the descriptor and uses S_ISDIR to label the call "sync folder" or "sync file". For a single short value, the expected sequence is write, sync file, rename, sync folder. A longer value might need several writes, but "a"/"1" fits in one. The test restores the previous calls before it compares, so a failing EXPECT doesn't leave the hooks installed for later tests.

In the forked-writer test, an ASSERT_TRUE failing inside the read loop returns from the test before kill and waitpid run. The child then keeps looping forever and becomes an orphan that keeps rewriting the file. I tie the child's lifetime to a unique_ptr with a deleter that sends SIGKILL and reaps the child. Every exit from the round now cleans up. The normal path calls writer.reset() where the kill used to be, so the post-kill check still reads the file after the child is gone. The child branch never leaves its loop, so the guard's destructor never runs in the child. I also need to include memory.